Three problems remain after a wheel reconnects or fails to open.

First, the console panel is sometimes wrong after a replug. If a save, a firmware update or the preset list was open over the sensitivity page, or a slide towards it was under way, the console choice is turned on. It should belong only to the main page.

Second, the permission-denied advice does not say where this build installs the udev rule or what to do after installing it. After running `udevadm trigger`, the program does not try again.

Third, unplugging a wheel that was refused leaves the permission hint on screen.

On reconnect, TryToConnectWheel puts ScreenState back to DetachedState. It then turns the console panel on unless that state is the sensitivity page. The check only looks at the screen that was in front when the wheel left, not at the page underneath. When a save, a save after reset, a firmware update or the preset list stood over the sensitivity page, the console panel comes back enabled. A slide towards the sensitivity page does the same. I want the decision to follow the page the user returns to. For the overlays that is ResumeState. A slide to sensitivity lands on the sensitivity page. A slide to main and either half of the console switch land on the main page. Every other state stands for itself.

A small pageReturnedTo helper keeps this mapping in one switch, so the condition at the call site stays readable. The alternative is to widen the existing comparison with more screen states, but that would mix "what is showing" and "what lies under it" into one long expression. The test should be table-driven over pairs of detached and resume states, each with the expected console state. It needs cases both ways: the preset list over main gives true, and over sensitivity gives false. It should also check that ScreenState still equals the detached state and that mainControls is always on. Starting each case with console false shows that the panel really was switched on.

For permissions, the log line currently names only the install command. I want it to name the rule file as this build installs it, give the command, and say to unplug and replug the wheel. It should also say the program retries by itself once udev applies the rule. The existing test becomes stricter and checks the advice line for the device path, kUdevRuleFile, kUdevRuleInstallCommand and "unplug and replug". A separate test pins the rule path itself. It must be absolute and end in "/rules.d/70-kestrel.rules", and kPermissionHint must contain it along with "unplug and replug" and "retries". If the rule file sits where udev never reads it (kUdevRuleInForce is false), the install command must copy it into /etc/udev/rules.d/. The hint grows longer, so the drawing test probably needs to handle several lines.

Retrying matters because `udevadm trigger` changes the node in place and sends no arrival. DeviceChangeHook only tries to connect on kDeviceArrival. I want it to treat kDeviceNodesChanged the same way while the wheel is not connected. The engine has to deliver a udev change notice under that wparam, and its own test should cover that. The connection test denies opening, clears the denial, and sends a nodes-changed message. It then expects the wheel to be connected, the main page shown, and the hint cleared.

A refused wheel never sets WheelConnected, so its removal never reaches TryToRemoveWheel and the hint stays. On kDeviceRemoveComplete with no connection, I check whether a wheel is still enumerated and clear the hint only if none is. The edge case is another device leaving while the refused wheel stays plugged in, and the hint must survive that.

The test adds a mouse, removes it and expects the hint to remain. It then unplugs the wheel and expects the hint to be empty, WheelConnected still false, and nothing logged, since nothing was ever connected.